Storyboard thumbnails look blurry on high-density screens, such as a display at 200 %. Each thumbnail is made at 109 x 60 pixels and then stretched to fill the same number of points. New thumbnails should carry enough pixels for the screen the storyboard is shown on, so they stay sharp.

Right now `insertPhoto` asks `PhotoLoader::load` for exactly `kThumbnailWidth` by `kThumbnailHeight` pixels. The resulting QImage has a device pixel ratio of 1, so on a 2x screen the painter scales it up and it looks soft. My plan is for the project to keep a thumbnail pixel ratio. The load size gets multiplied by it, rounded with `lround`, and the image is tagged with `setDevicePixelRatio`, so it still fills 109 x 60 points. I keep the ratio in the project and leave the painter alone: the project has no widget, and the control can tell it the ratio. Thumbnails already made stay as they are, because entries are never removed or rebuilt.

The setter clamps the ratio to 1..4 and turns a non-finite value into 1, so a bad value from the platform can't produce a huge or empty load. The control sets the ratio in its constructor. It sets it again in a new `showEvent` override, because the real screen may only be known once the widget is shown. The test should insert a photo at ratio 2 and check that the pixel size doubles while `deviceIndependentSize` stays 109 x 60. It should also check that NaN, 0.25 and 1e9 come back as 1, 1 and 4.